When a type-1 configuration download from the Corvid server goes wrong, the next session should not inherit what the failed one left behind. Today a download of the level-4 (A4) configuration can fail in two ways: the server reports it as failed after sending its records, or the link drops halfway through them. After the reconnection the tags should be built once, from one complete download of the server's channels as they stand then. A changed channel should take its new type and name, a removed one should get no item, and a new one should get its item. Nothing should be duplicated or left over.

Control commands queued when a session ends should also end with it. They should not wait for the next session, and the count that goes unsent should be logged. The silent-server test should not let the minute's pause pass on its own.

Each failure ends the session with "Ошибка получения конфигурации A4 (13)". When the server answers command 33 with a status error after its records, the log should also hold "Receive status: cmdID=33 error=5". No tags should be built, Type1Tags stays empty, and the link stays unregistered. After the 60000 ms pause the client asks again: command 3 is received twice and the A1 configuration is logged twice. A4 is reported as received only once and "Построение тэгов" happens once. The A1 name list must still count one entry. That last point is the real check, because if the per-download lists are not cleared the second download's names would pile onto the first.

A cut mid-record is the harsher case. It is one whole SConfigA4 record and 50 more bytes, then nothing. In the test the next attempt goes to a second simulator with changed channels. Channel 1 changes type and name, channel 2 is gone and channel 4 is new. I could try to keep the records already received and only fetch the rest, but the server's channels can change between sessions, so a merge could mix two states. Throwing away everything from the broken download and rebuilding from the new one is simpler and always matches the server. The test reads channel 1's value, its data type (6) and its description, reads channel 4's value, and expects an error reading channel 2. It also asserts there are no "TCorvidDataList" errors, which would probably show up if stale entries clashed with the new ones.

For the send path, the current expectation is that commands queued at the moment the server aborts a write stay in SendQueue for the next session. I no longer want that. A control command issued against one session may be meaningless, or wrong, after a reconnection, and possibly to a different server. So Disconnect should empty the queue and log an error starting with "Disconnect()\tНе отправлено серверу Corvid команд управления: " with the count. The test changes to expect that line right after the disconnection warning, a zero queue, and Send refused while down.

The silent-server test is separate. The wait for the server's answer counts its polls, and if the fake clock auto-advances on each sleep, the minute's pause can slip by without the test moving time. I set auto-advance to 0 so time moves only when the test advances it, which keeps the "next attempt after a minute" claim honest.

The production side still needs a look. The type-1 download state, the A1/A4 lists and the parsed records must be reset when a session fails or at the start of each download, not only on success. Tag building must happen only after a complete download. Disconnect must clear and report the send queue. I should also check that the type-2 path keeps items linked across new descriptions, which other tests cover.

The tests should pin down that tags are built exactly once, and that the A1 list holds one download's names. Items should reflect the second server's channels. Queued commands are dropped with the error line.